When the player is asked to pick which of two same-month field cards to take, the hint sometimes answers a different question from the one on screen. It works out the pair of field cards by itself. When the card is still in the hand, it takes the first hand card whose month meets two field cards. With more than one such card, or a different match count, the hint points at the wrong pair or gives nothing. The hint should always weigh exactly the two field cards the game is offering.

Today `HintFor` handles `kStateChooseField` by rebuilding the choice itself. If seat 0's view has a card in play, it calls `MatchBafuda` on that card and gives up unless the count is exactly 2. If not, it walks the hand and stops at the first card whose month meets two field cards, taking that card's slots as `s1`/`s2`. The caller already knows which two field slots the game is asking about, because the decider's `BafudaChoice` receives `handSlot`, `card`, `s1` and `s2`. The hint just throws that knowledge away and guesses. The guess goes wrong when two hand cards each pair with two field cards: the hint reports on whichever sits first in the hand, not on the one actually played.

I want `HintFor` to take `s1` and `s2` from its caller and build the decision from them. I'll put that construction in a small helper that takes a seat, so it isn't tied to seat 0. The helper uses `view.inPlay` when a card is in play. Otherwise it looks in that seat's hand for the card whose month equals `game.BafudaCode[s1]`. Keying on the given slot's month, rather than re-matching every hand card, removes the ambiguity about which month is in question.

Some edge cases. If the caller has no pair and passes a negative `s1` or `s2`, the choose-field branch is skipped. That should fall through to the existing final branch instead of building a bogus decision, but I'll check that it really yields an empty hint. If no hand card of that month is found, `decision.card` stays `kNoFuda` and I return the empty hint. The hand loop no longer skips empty slots, so I need to confirm that `SameMonth` is false for `kNoFuda`. If the hand holds both remaining cards of the month, the first slot wins. That's worth checking against the search, in case it cares which one.

Every caller of `HintFor` has to change to pass the pair, probably from wherever the UI keeps the pending field choice. Tests should pin three things. First, a hand with two cards that each meet a field pair must give a hint for the offered pair. Second, a card already in play must use that card. Third, negative slots must produce no hint.